The extended-mode extraction tests link OpenSSL only to hash each member's bytes and compare them with the corpus listing of what Python's zipfile reads. That pulls a crypto library into the test build for a checksum. The tests should build without OpenSSL and still prove, member by member, that the corpus reads as zipfile reads it, comparing CRC-32 and size. The file has also grown long-winded, with hand-rolled row structs, a separate test for the member-size cap and an unused flags knob. It should be tightened so each case stays easy to read and add to.

Today `CorpusAsPythonReadsIt` reads a word per member from the corpus listing: "-" for a directory-like skip, a word starting with "!" for a member zipfile does not hold to its declared size, and otherwise a SHA-256 hex digest. That digest is checked against `Sha256(w->content)`, a small helper over `EVP_Digest`, and that helper is the only reason `<openssl/evp.h>` is included. Switching the listing to CRC-32 plus size drops the dependency, and the fixtures already have `Crc32`. I'll format the expected word as eight lowercase hex digits, a colon and the decimal size. The listing script, `corpus_members.py`, probably needs to emit exactly that, and I still need to check it. I'll rename the loop variable from `sha` to `word` and keep the "!" and "-" handling as it is. When there is no walked entry, the CRC formats as 0 so the expression stays defined, and the `w != nullptr` guard still fails the check.

The tables use `std::function` inside ad hoc structs. None of the lambdas capture anything: the long text in `ReadsWhatThePeersRead` is built outside the edits. So plain function pointers in a `std::pair` or `std::tuple` work, and structured bindings in the loop read better than `row.what` and `row.edit`. That removes `<functional>`, which the faults test is shedding the same way.

`MembersOverTheCapAreSkipped` is really one more salvage case. It becomes a row in `SalvagesMembersThatFail` that assigns 2 MiB to the middle member, with code 12 and the reason "needs 2097152 bytes, more than the member-size cap". I'll set `VTQ_MAX_ALLOC` to 1048576 around the whole loop. The other rows carry 3000-byte members, far below the cap, so their outcomes don't change. The row also gains the stop-without-KeepGoing check the old test lacked: the walk must return 12 and hand only "alpha". I need to confirm the archive builder compresses `m.data` at `Build` time, so that assigning data after `Add` with method 8 still yields a real deflated member.

`flags_` is fed into `ext.Flags`, but nothing in the file ever sets it, so it goes. The empty-archive check currently calls `GetTextWithErrCallback` twice by hand. A two-row loop makes the point plainer: plain compose gives 2001, and extended mode gives 0. I'll say "in extended mode only" in the comment.

`NamesComeOutInUtf8` has a row struct with eight positional fields, mostly empty strings. That makes rows like `{"", bad, 0, "", "CP1252", ...}` hard to read. Two builder functions fix it, one for a corpus archive and one for a single stored member, and I'll lift the Unicode Path field maker to a named function. The `Seen` struct becomes a captureless lambda pushing into a `Strings`, and a small `run` lambda shares the two `GetTextWithErrCallback` calls. The skip logic must stay the same. A stored row writes `a.zip` under the work directory, while a corpus row is skipped when `CorpusDir()` is empty. Since the archive path now starts as `CorpusDir() + "/" + file`, a stored row has to overwrite it before use.

The tests must keep pinning the same behaviour: every peer-readable variant hands all three texts with nothing deferred, and each failing member is reported with its code and reason. Names must match across events, compose labels and split files. Every corpus member zipfile reads must match on CRC-32 and byte count, with "!" members refused and never handed.